Splitting a dotted name into parts is written out by hand in several places: the segment-condition check, the library condition parser and placeholder splitting. These copies should share one splitting behaviour, so they cannot drift apart and a fix only has to be made once.

Here CheckCondition splits the attribute name with a local SplitAtDots, which returns copied std::strings. ParseCondition and SplitPlaceholder each carry their own loop. The loops are written differently, but they give the same parts: one more part than there are dots, with empty parts for leading, trailing or doubled dots. I am replacing all three with one SplitAt(text, separator) next to RunAndCapture and ReplaceAll. It takes and returns std::string_view, because SplitPlaceholder already works on views and the other callers only read the parts. The views point into the local name, which lives for the whole function, so their lifetime is fine.

Changing the element type means I need to check every later use of parts in CheckCondition. Anything that concatenates a part with a std::string, or passes it where a std::string is expected, needs an explicit conversion. This file probably also needs the utilities header. Tests should cover "a.b", "a.b.c", "a", "", "a." and "a..b". They should check the part count, including the empty parts, so that the earlier count-based errors still fire.